The final pass of psola, which turns each summed grain value into a 16-bit sample, should run as branch-free vector code, like the output of the time-stretch path. The samples it produces must stay exactly the same, including values clamped at either end of the 16-bit range.

Right now the loop reads each float from b.sum and clamps it to -32768.0f and 32767.0f first. Only then does it round, by adding and taking away ROUNDER (1.5 × 2^23), and cast through int to int16_t. The float clamps come before the rounding trick. The stretch side of the code is moving to rounding first and then clamping whole numbers with selects, so I am giving psola the same order. I will round b.sum[i] with ROUNDER, convert it to std::int32_t, and clamp against -32768 and 32767 as integers. Whole-number compares are plain min/max selects, which should let the compiler vectorize the loop without branches.

The tricky part is that rounding now happens before the clamp. A sum of a few grains sits well within 2^22, where the ROUNDER trick is exact. A larger sum may round inexactly, but it still lands beyond the clamp, so the output does not change. I am probably relying on the sums staying far below 2^31 so the int32 conversion is defined. Ties still round to even under the default rounding mode. For example, 32767.5 now rounds to 32768 and clamps to 32767, which matches the old result. A test should pin the in-range rounding, including the .5 ties, and both clamp edges with values such as 32767.6 and -32768.6. It should also cover sums far outside the range.